In training (imitation) mode the imitated device does not always answer as the type chosen in the system mode. If that choice came back with the saved settings at start-up, rather than being made by hand, the imitation answers as some other type. The maintenance commands also do not yet show, in imitation mode, the outcomes the training mode is meant to give. The imitation should always answer as the type currently shown in the type list, including one restored from settings, and the maintenance commands should report the training mode's outcomes.

Today the window keeps the imitated type in its own field, and only the hand identity sets it: choosing a type in "CBTu" runs a change handler that records it. When the settings are loaded, "CBTu" gets its saved index while the change handlers are held off, so that field is never updated. The result is that a 238 chosen in the last run shows in the list, but "Aimit" followed by "AreadNoTu" reports the imitation's default type instead of 238.

I could fire the handler once after the settings are restored. But that ties correctness to every path that can change the combo box quietly. I would rather have imitationType() read the type from "CBTu" itself, falling back to 128 when nothing is chosen. Then the list and the imitation cannot drift apart, whether the choice came from the operator or from the settings file. A later change in the box should also switch the imitated device, so a second "AreadNoTu" after picking 225 should identify as 225. The number, 20560, should stay as it was.

On the maintenance side, the workflow needs to know it is talking to the imitation, because the imitated replies are not real device replies. On a line they rightly stay "no link". In training they should give the outcomes meant for that mode. Setting the clock should succeed. A 225's clear-archives should succeed whatever the random draw returns. Commands that read the status byte of an echoed request should see a byte that is neither 0 nor 1, and so report "не совпал пароль". That belongs to the maintenance code and its own unit cases. Here I only need the window to reach it.

For this window test, I first write a settings file in the default path. It has "rbs" checked, "rbu" unchecked, and "CBTu" set to the index of ModelName(238) among the served types. I then open a prepared window, check that the system-mode radio came back checked, and run the imitation.

After that comes the maintenance part. I read the parameters so that "ASaveDateTime" is enabled, answer yes, and expect "Успешно установлено ". I expect "AsetWorkTime" to end as "не совпал пароль". Next I switch "CBTu" to 225 and check that the session type follows. I repeat "ASetArh" a few times, since the draw varies between runs, and expect each to end with "успешно начата очистка архивов". Finally I ask for the number again and expect 225 with 20560. The file needs the registry and settings-file headers, plus QComboBox and QRadioButton.